Releasing or copying a string value costs too much. Strings are the most common heap value, yet every release and acquire takes the general path: a tag range check, a temporary held copy and a dispatch through the type table. String-heavy scripts should spend less time on this bookkeeping.

Today `release_heap` checks that the tag lies between `VT_STRING` and `VT_REFERENCE` and copies the four raw words into a local `held` Variant. It then does the type-specific release through the table. `acquire_heap` does the same range check, resetting the tag to `VT_FALSE` before it asserts, and then dispatches. The `held` copy exists so a release that runs user code or throws finds the slot already cleared. A string's release runs no code and cannot throw, so that protection is wasted on the commonest case. I put a `VT_STRING` test ahead of the range check. On release it sets the tag to `VT_FALSE` and destroys `string` in place. On acquire it calls `acquire_C()` directly.

Setting the tag before running the destructor keeps the same rule the general path follows: the slot is never observed holding a half-released value. The other tags keep the existing path unchanged. Tests should pin down that a released string slot reads as `VT_FALSE` and that string reference counts balance over copy and move. They should also check that an invalid tag still asserts.